The LV2 build now exposes every parameter twice under the same name: once as the plug-in's property and once as a parameter port, for hosts that only set ports. The editor-window tests look up "Delay" by name and pick the last match, which may be the port and not the property. They need to find the property reliably, so these tests keep checking the parameter the host actually automates.

Two tests in this file, the twenty-times open/resize/close test and the project-changed test, each loop over `plugin.getParameters()` and keep the last parameter whose `getName (100)` is "Delay". That worked while the Delay name appeared only once. Now an LV2 host lists a second parameter named "Delay", a port whose identifier starts with "sym:". Which one the loop ends up with depends on the host's ordering, so the audio thread and the automation might drive the port and not the property.

I could add a "sym:" check inside each loop. The shared helper `test::findParameter` in the loaded-plugin header already does that: it prefers the non-port match, and it adds a failure when no parameter matches. Using it here also removes two copies of the same search. VST3 has only one match, so its behaviour does not change. The `ASSERT_NE (delay, nullptr)` checks stay as they are, so a missing parameter still stops the test.